TIFF output mishandles carried-over EXIF. Maker notes can end up pointing at the wrong bytes, because offsets inside the block count from its start. The written resolution also ignores the requested output density. Carried EXIF should stay intact, and resolution should come from the EXIF block, else the requested density, else 72 dpi.

Today `encode_tiff` takes only the image, the ICC profile and the metadata. The EXIF goes in through a separate step. That step appends the block's Exif and GPS directories after the file's data and points a new main directory at them. Moving those directories shifts every offset counted from the block's start. Maker notes (0x927C) hold such offsets and cannot be fixed up, so they break. No density reaches the TIFF writer either.

My plan is to seed the in-memory file with the EXIF block exactly as it is. libtiff then appends its strips and directory after it and writes its own header over the block's. The main directory links to the block's Exif and GPS directories at their original offsets. I read those offsets and the block's X/Y resolution and unit out of its main directory. The resolution is the block's, else `dpi`, else 72. A block whose header or directory is unusable is not used at all. Byte order needs a look: the writer probably has to use the block's order. `dpi` defaults to 0, so existing callers still build, but re-encode callers should pass `ReencodeEdits::dpi`. The separate append step goes away. Tests should check that a maker-note offset still resolves and that the resolution falls back in that order.